A recipient address that is not a valid e-mail address, or a bad sender, Reply-To, BCC-copy or BCC-method address in the settings, should not be passed to the server. It should not wreck a whole BCC group or fail every row. A bad settings address should stop the job before it starts. A bad recipient should fail only its own row, with the reason, and the job should go on.

Right now StartJob checks only the attachments before entering job mode. A malformed sender or BCC-method address in the settings would go out with every e-mail, so every row would fail. I add the address check from the settings next to the attachment check, so the user is told once and the job does not start. TestConnection stays exempt, as it is today. In RecordResult, m_jobInfo.Add counts the whole RecipientCount under the group's result. But bad Bcc addresses are now dropped from the group's e-mail and fail on their own rows.

I split the count so the totals match the rows. Count RecipientCount minus InvalidBccCount under the result, and the refused ones as Failed. The row marking in the recipient cursor already skips invalid rows in the same way. A test should run both the plain and the BCC method with two bad rows. It should expect 3 Sent and 2 Failed, each bad row's text to be "Error: " plus InvalidAddressText, and the server never to receive those addresses.